The per-band stage of the distortion effect costs more CPU than it should. For every frame, BandProcessor::Run handles left and right one after the other with scalar arithmetic. It also goes through the DC blocker's per-channel step for each sample. The crossover, biquads and oversampler around it are being moved to frame-at-a-time stereo processing, and this stage should match them and process both channels of a frame together. The output must stay bit-for-bit identical to today's, because existing tests and saved renders compare exact samples.

Right now Run is templated on which of the three stages are active. For each frame it loops over the two channels. Each sample is saturated and passed through mDcBlocker.Step(ch, ...), bit-reduced and excited as the template flags say, then mixed wet and dry per stage. The three results are summed as ((0.0 + sm*0.33) + bm*0.33) + em*0.33. All of this is scalar work, and the DC blocker keeps its own per-channel state, which it reads and writes once per sample.

The two channels never interact: they run the same operations in the same order. That makes them a natural pair, processed as one stereo value per frame. The crossover and biquad cascade are moving to the same StereoPair type with LoadPair, StorePair and SplatPair, so using it here keeps the hot loop consistent with them. I don't want to rely on the compiler vectorizing the current inner channel loop. The Step call hides a recursion indexed by channel, and I have no guarantee the compiler sees through it.

The plan is to splat every parameter once before the loop: the wet and dry amounts, gain, offset, even, odd, the bit scale and its inverse, the DC blocker coefficients mA0, mA1 and mB1, and the constants. The 0.0 and 0.33 become pairs too, so the mix keeps its exact shape. The DC blocker is the part that needs care. I inline its recursion on the pair and keep lastIn and lastOut in locals, loading them from mDcBlocker.mLastIn and mLastOut before the loop and storing them back after it. For that I have to read DcBlocker::Step and copy its order of operations exactly: the tiny anti-denormal add of 1e-23 to the input, then (x*a0 + lastIn*a1) + lastOut*b1. Any reassociation changes the bits. That also means checking that StereoPair arithmetic is never contracted into fused multiply-adds, since that would break exact equality with the scalar path.

Other things have to change alongside this. SaturateSample, ReduceBits and ExciteSample need StereoPair versions that do exactly the same operations as the scalar ones. ReduceBits matters most, because its rounding step has to behave the same per lane as the scalar rounding does. The DC blocker's members have to be reachable from Run, and LoadPair and StorePair must accept unaligned pointers, since in + 2*f and the member arrays carry no alignment promise.

On edge cases: when frames is zero the loop does nothing, and the state is loaded and stored back unchanged, so that is harmless. When Saturate is false, lastIn and lastOut pass through untouched, which matches the old code never calling Step. The state store after the loop is what lets the filter history carry across calls. That matters more now that the distortion processor cuts blocks into smaller pieces.

A test should compare Run bit for bit against a plain stage-by-stage scalar reference for all eight template combinations. It should use different signals on left and right so a channel swap shows up. It should use non-trivial wet amounts and bit depths. And it should split the input across several calls, so the DC blocker state round-trip through mLastIn and mLastOut is exercised, along with a zero-frame call.